Building a TimeStamp, and formatting one with stamp, still holds ordinary pybind11 references across calls back into Python. Making the fromtimestamp keyword tuple also goes through a once-guard that releases the interpreter lock while it waits. If a Python thread is ended at interpreter exit while inside these paths, the references can be released during unwinding, or the thread can be stopped while another thread waits on a guard it holds. The result can be a crash or a hang at shutdown. The time-stamp code should follow the same rules as the rest of the binding, and its behaviour should not change.

Today the TimeStamp constructor works through plain py::object values. It imports datetime and pytz, looks up the zone, boxes the seconds with py::float_, converts the zone name with py::str, calls fromtimestamp by vectorcall, and reads the fields through .attr(). Every one of these is a pybind11 handle whose destructor decrements a reference count. The keyword-name tuple for the vectorcall is made once through gil_safe_call_once_and_store. That helper releases the interpreter lock while one thread waits on another's std::call_once. A thread waiting there, or one holding the once-flag, can be ended at interpreter exit. That leaves the guard held forever, or it runs destructors at a point where touching Python is not allowed.

The project already has a holder type for references that must survive this kind of unwinding, unwind_safe_object. It also has helpers built around it, attribute, call_method, owned_or_throw and utf8_str. The stream wrapper is moving to them in the same step, and its header now takes the holder too. I mean to treat every temporary in this file the same way. The datetime class, pytz, the zone, the seconds float, the bound fromtimestamp method and the result all become the holder. The PyFloat_FromDouble call replaces py::float_. utf8_str replaces py::str for both the zone name and the strftime format, and attribute replaces .attr in int_attribute. import_module returns the holder as well. In the header, datetime_object becomes the holder because it is assigned partway through the constructor and stays live while the remaining attribute reads call into Python.

For the keyword tuple I considered keeping a function-local static py::object. That brings back a C++ static guard, held while PyTuple_Pack allocates, and the allocation can run the collector. Finalisers run by the collector can let another thread in, and that thread would block on the guard. Using std::call_once directly has the same problem. Dropping the lock around it is exactly what exposes the thread to being ended mid-guard. So I will use a constant-initialised PyObject pointer guarded only by the interpreter lock. If the pointer is null I build the tuple into a holder, then check again. Another thread may have filled the pointer while the allocation let it run. Only if it is still null do I release my tuple into it. A losing tuple is simply dropped, and the winner is kept for the life of the process on purpose.

Edge cases matter here. The check after the allocation is the important one, because without it two threads could each store a tuple and one would leak or be overwritten. The interned fromtimestamp and tz names remain ordinary function-local statics. I am not changing how those are built, and whether their construction deserves the same care is worth a later look. utf8_str probably decodes strictly, like the py::str it replaces, so a zone name or format that is not valid UTF-8 should still raise rather than be mangled. I should confirm that against its definition. The return type of stamp stays py::object, so the holder converts on the way out.

Other code that reads datetime_object as a py::object may need a look now that the member's type changes. That includes whole_seconds and any bindings that expose the field. They probably compile through a conversion, but it is worth checking.

Tests should pin down that construction still gives the same year, month, day, hour, minute, second and microsecond fields, and the same ISO string, for a few zones including one with a DST shift. An unknown zone should still raise pytz's error. A non-UTF-8 zone name or format should raise. stamp with a plain format should return the expected string. Constructing TimeStamps from several threads at once on a fresh interpreter should work and agree on the result. A daemon thread constructing TimeStamps in a loop while the interpreter exits should neither hang nor crash.